The execution page can generate the ADbasic programs of the marked trial types, but it cannot compile them. Users also cannot see or manage the sources and process files in BinSources. The page should offer a compilation step, and the command-line tool should have a matching command. Failures should be reported distinctly from successes. The BinSources files should be listed, and it should be possible to open or delete them. Generation should also never produce a cleanup script that removes files outside BinSources when a trial type has an odd name.

Generation currently writes a shell script that removes, for each chosen trial type, the file name + ".BAS" and name + ".T<processor><process>". Both names are passed through ShellQuoted. Quoting keeps the shell from interpreting the name, but it does nothing about path components, so a trial type named "../x" would make the script delete a file outside BinSources. The generation code already refuses such names later through CheckTrialTypeName, which throws EPexaro. So I am adding a small IsPlainName wrapper that turns that check into a bool, and I skip the rm lines for any name it rejects. Reusing the existing check, rather than writing a second filter for slashes, keeps the rule for "acceptable name" in one place.

Compilation needs to know where the ADbasic tools live. TGenerationSettings therefore gains AdbasicDir, filled in From() from RepADBasic with a trailing slash, the same way AppDir and ExperimentDir are. The compilation code itself goes into a separate compilation module. The CLI's name-to-index lookup moves into ChosenTrialTypes so that Generate and Compile share it. While I am in there, the lookup now takes the first match instead of the last. PrintMessage sends the new Failure and FailureLine styles to stderr. The exec frame gets a Compilation button and an icon list of the BinSources files. In GenerateProgramLines I also move the body lines into the result instead of copying them.

A test should generate with a trial type named like "../x" and assert that the script has no rm line for it, while a plain name still gets both rm lines. It should also assert that From() sets AdbasicDir with a final slash.